Every insert-effect slot reserves storage for the largest effect type in both of its arenas, whatever effect it actually holds. When a tone is chosen on the audio thread, an instrument's slots drain the storage written at engine start, and most of that memory sits idle behind equalizers and tremolos. Slots should keep only the room small effects need. A reverb, delay or wide chorus should get its room from the shared stock only while it is in the slot, and hand it back once it leaves. All of this must happen without heap calls on the audio thread.

Right now `cEfxBlock::setup` sizes both arenas from `getArenaBytes`, and that returns `getLargestEffectBytes()`. A slot therefore takes two largest-size blocks from the stock as soon as it is built. The existing test `ASlotBuiltAfterStockingNeitherAllocatesNorFrees` pins exactly that: the stock drops by two on setup and is whole again when the slot dies. The processor test likewise expects the stock to fall by `kArenas` when a tone is chosen. That is the waste. Per-rate measurement only keeps the single maximum, so the slot cannot tell a 10 KB effect from a multi-megabyte delay.

My plan is to measure every type per rate and keep the whole row. A deque holds the rows so a slot can keep a pointer to its own. From that row I take a small ceiling: the largest type within a fixed small-effect limit. The slot's own arenas are sized to that ceiling. When a large type is built, the build arena is first fitted to that type's measured bytes, which probably borrows a stocked block. Dropping back to a small type, or destroying the slot, should return the block. I prefer this to shrinking the largest effects themselves or giving each slot one big shared arena. Borrowing keeps the steady state small and still avoids the heap, provided the stock is there. So the stock thread should keep refilling it for two instruments' worth of slots, one playing and one still sounding.

There are edge cases. An effect type outside the valid range must skip the fit. If the stock is empty, the build falls back to the heap, as the header comment now says. The crossfade between two arenas means a large-to-small change should first hold one borrowed block and then release it once the old effect is gone.

In this test file the type-change test and the sound-comparison test now rely on the stock, so they need `stockArenas(1)` first. Otherwise a large effect would hit the heap and the zero-heap-call assertion would fail. I will replace the old stocking test with one that checks several things at each rate. Setup with type 0 should reserve no more than twice the sum of the limit and the alignment, and leave the stock untouched. A switch to the triple-tap delay should leave exactly `stocked - 1` in the stock. Moving on through equalizer and tremolo should restore the stock, and none of these switches should make a heap call. One more switch back to the delay should borrow again, and the stock should be whole once the slot is destroyed.

The processor test flips as well. After the first block, the stock should still hold at least what was there before. The slots the tone builds only take their small room and leave the stored memory for large effects.